The context menu item "Read plate picture..." is in English. The rest of the interface is Croatian, including the "Raspoznaj tablicu" button it mirrors. The item should read "Raspoznaj tablicu sa slike..." so that the menu matches the application's language and users recognise it as the same action as that button.

In MainWindow::ContextMenu the plate-picture action is added with the English label "Read plate picture...". Its object name is "readPlatePicture", it calls m_dlg.OnReadPlatePicture(), and it is enabled only when IDC_RECOGNIZE_PLATE is enabled and no training is running. The comment above it already ties it to "Raspoznaj tablicu", and the log and message texts elsewhere are Croatian (for example "uspjesno"), so the English label stands out. I am changing only the label string. The object name stays as it is, because tests find the action through it, and the enabling logic stays the same.

The UI test helper ChooseReadPlatePicture checks pAction->text() against the exact label. It must switch to "Raspoznaj tablicu sa slike...", or it will return nothing and the tests will fail. I will also update the comment on OnReadPlatePicture in the dialog header that quotes the label. Other places that quote the old text probably need a search as well.